This program test source doesn't follow the formatting the rest of the project uses. Its includes aren't in sorted order. Long string concatenations and assignments put the operator at the end of a line instead of the start of the next one. Long call argument lists are wrapped by hand in a different style, and an empty brace initializer is spaced differently. Running the project's formatter over this file therefore produces a noisy rewrite, which hides real edits in review. The file should end up exactly as the formatter would leave it, with no change in what the tests do.

The file is a set of end-to-end tests. They launch the real program through env and timeout with SDL's dummy drivers, read its output through a pipe, and check counters, chat lines, signal handling and name handling against a test server. None of that logic needs to change. The only problem is that the text of the file disagrees with the project's formatting rules, so anyone who runs the formatter on it gets a pile of unrelated whitespace and ordering churn.

I can see several ways the file diverges. The includes list cstring after array but before csignal, and thread and unistd.h come before the sys headers. A plain lexical sort puts cstring after cstdio and moves thread and unistd.h after sys/wait.h. The command string in runProgram breaks after a trailing plus. The configured style breaks before binary operators, assignment included, so the plus moves to the start of the continuation. The same applies to the ProgramRun assignment in the chat-trim test, where the equals sign leads the wrapped line. The substr call in lastLine runs past the column limit and needs its second argument on its own line. The empty brace initializer on struct stat info gets a space inside the braces. The ChildProcess constructions that pass programArguments with a long braced list get the formatter's nested wrapping: the outer call breaks after the first argument, and the inner call after home.

Why not tune the formatter configuration to accept the file as it is? The other sources presumably already follow the existing rules. Bending the configuration to one test file would cause churn everywhere else. Adding format-off markers would be the wrong move for the same reason. They only make sense around tables or generated text, not ordinary test code. So the file yields to the tool, and the cleanest result is whatever the formatter itself emits rather than a hand approximation.

There are a few edge cases to be careful about. Reordering includes can in principle change meaning if one header depends on another being included first. Here they are all standard or POSIX headers that are self-contained, so the sort is harmless. The TALVONESKU_PATH macro is spliced between two string literals by adjacent-literal concatenation, and that has to stay intact when the line is rewrapped. Within that line the formatter only moves whitespace, so it will. In lastLine, the rewrapped expression must keep both ternaries exactly as they are, since the substring bounds depend on them. The initializer-list arguments to programArguments must keep their order, because the program parses them positionally.

Nothing else should need to change, assuming the formatter configuration and any format check already exist for the project. If there is a check that runs over the test tree, this file is probably one of the ones tripping it, and it should pass afterwards. I will still look for sibling test sources with the same drift, since they were likely written in the same style.

No new test is needed because behavior doesn't change. The existing tests are the guard: they should build and pass exactly as before. The useful verification is that running the formatter a second time over the file leaves it byte-for-byte unchanged, and that the test binary still compiles against the same headers.